When the launcher shows a failure message, such as a wrong password or a target folder it cannot create, and the user then presses Cancel, it exits with 0 as if nothing went wrong. Scripts that start it cannot tell this apart from a clean cancel. Cancel after an unresolved failure should exit with the failure code, 2.

Right now run() returns kExitDone whenever loginDialog comes back as Cancel, no matter what came before. initDialog can fail createFolderPath after its message has been shown, and onOk can catch a login failure and set loginFailed_. Neither one affects the code Cancel produces. The existing failed_ flag only counts once onOk completes, so it does not help here. loginFailed_ also does not fit, because it is never cleared when a later login succeeds. I'll add a separate flag, failureShown_, in the header. It is set when the folder creation fails and when a login is caught failing, and it is cleared as soon as a login succeeds. Cancel then returns kExitFailed when the flag is set and kExitDone otherwise. The ExitCode comments need to describe this.

The tests should pin down several cases. A -L login fails and the user cancels: exit 2. The typed retry fails as well, then cancel: exit 2. A failed -L followed by a successful typed login: exit 0. A plain cancel with no failure: still 0. The existing folder-failure test, which currently expects kExitDone, should expect kExitFailed.